A MaxMind database file that is memory-mapped and then rewritten in place, rather than cut short, goes unnoticed by the reader today. The bad bytes surface as a confusing "corrupt search tree" or decoding error. Worse, if the new bytes happen to decode, look-ups quietly return records from a different version of the file. I want both cases reported with the same message we already use for a truncated file: that the file changed while in use and should be reopened once fully written. I also want a way to force small files through the mapped path so this can be tested.

Today the reader only learns about a change through the buffer's FChanged flag, which CheckUnchanged tests on each read and which FindAddressNode checks after the tree walk. That flag catches a mapped file cut under the mapping. It cannot see a rewrite in place, because the mapping just shows the new bytes. Whatever breaks then gets reported as bad data. LocateMetadata says "not a valid MaxMind Db file", the tree code raises CorruptSearchTree, the decoder complains about the record, and the enumerator reports "bad bit". All of these blame the file's format when the real cause is that the file moved underneath us.

The buffer can ask the system whether the file was written since it was opened, and the base class returns false for in-memory bytes. So I want every place that is about to report bad data to ask first and, if the answer is yes, raise the change instead. Adding the check at each throw site would scatter it across the decoder and tree code. Instead, I wrap each public read path (metadata decoding, StartNode, ReadNodeRecord, the look-up, and the record accessors: resolve, JSON, field, keys, field paths) in a small CheckedRead template. It runs the lambda, catches EMMDBError, calls CheckFileUnchanged on the database, and rethrows the original error when nothing changed. I skip the check for CannotOpen errors, since there is no opened version to compare against. CheckedRead uses decltype(auto) so the wrapped functions keep their return types, including void for ResolveRecordInto.

FindAddressNode recurses for IPv6 addresses into an IPv4-only database. Wrapping it directly would nest the check, so I split the body into a private FindNode that recurses on itself, and FindAddressNode wraps it once. LocateMetadata throws directly rather than through a decoder, so it calls CheckFileUnchanged just before raising NotADatabase. The enumerator's "bad bit" throw lives in another class, so the reader exposes CheckFileUnchanged for callers like it.

A rewrite whose bytes still decode cannot be caught by error handling. I don't want to ask the file system on every look-up either, because that costs a system call each time. So the walk's CheckUnchanged becomes NoteLookUp. It still checks the flag every time, but asks the system only once every kLookUpsPerFileCheck look-ups, and only when the buffer watches a file. That bounds how many stale answers can slip through. In-memory buffers never count.

The file constructor gains readWholeLimit, defaulted to kMMDBReadWholeLimit and passed through to the file buffer. Tests can then pass 0 to force mapping of a small test database. That needs the file-buffer header in the reader's header.

The test should write the original file, backdate its modification time so the rewrite lands on a different clock tick, open it with a limit of 0, and check the countries first. Then it rewrites the file in place in three ways. First, with the data section flipped: the first look-up should report the change rather than a decoding error. Second, with GB replaced by XX, which still decodes. Third, with another database cut to the same size. For the last two, the change must be reported within kLookUpsPerFileCheck look-ups, and no XX record should ever be returned without that report. Each case must keep the file size unchanged so the existing truncation path isn't what fires, and it should run in a child process in case a SIGBUS happens.